When a booked job document is printed again, the date at the top right shows the time of reprinting instead of the day it was booked. The closing text also runs straight into the payment line below it. A reprint should show the booked day, and the closing text should sit apart as its own paragraph.

Right now layoutJobDocument hands its FrameSpec to addFrame. The frame's column header beforePrint always fills the printed-date field with text::dateTime(ctx.printTime()). That is correct for a fresh print. It is wrong when JobDocument carries a bookedDay from a booked copy, because that copy keeps no time of day. The duplicate layout works around this by wrapping the column header's beforePrint afterwards. I would rather give FrameSpec a bookedDay that addFrame captures, so every layout, including advance invoices, only sets the field. An invalid QDate keeps today's behaviour. The closing text moves into one SummaryBlock helper. It writes nothing for a blank text, and otherwise writes the note followed by space(4), so all callers get the same gap.

Tests should cover three cases. First, a job document with a valid bookedDay shows text::date of that day on every page. Second, one without it still shows the print time. Third, an empty closing text adds no height.